The "found" text box in the From-RTL panel wraps long port lines, which breaks the table layout of the ports. It is also sized for only 24 lines. A fully populated AXI4-Lite slave should show as a clean, unwrapped table. Refusal messages should still wrap so they stay readable.

Right now `found_` is a read-only QPlainTextEdit in the status font. Its minimum height is 24 times the line spacing and it has no minimum width. Line wrapping is left at the widget default, so whenever the panel is narrow, each port row in the probe summary folds over and the columns stop lining up. `ShowAnswer` fills it with `ProbeSummary(answer)` and only changes the colour when the answer is refused. I want the box wide and tall enough for the worst common case, an AXI4-Lite slave with every optional signal: about 92 'M' advances wide and 25 lines tall, based on the font metrics. Then ports stay one per row.

Turning wrapping off everywhere would hurt refusals, because those are prose sentences. So the wrap mode should follow the `refused` flag that `ShowAnswer` already works out: WidgetWidth when refused, NoWrap otherwise. A test should check both modes after a good probe and after a refused one, and check the minimum size too.